A request target made of a scheme with nothing after the colon, such as "http:", "HTTP:?x=1" or "mailto:?", is not sent back as the client wrote it when the path is cleaned. It gets treated as if it had a path. An opaque form should name itself in the redirect even when the opaque rest is empty, as a non-empty one already does.

Today `cleaningTarget` treats a target as opaque only when `url.scheme` and `url.opaque` are both non-empty. The parser stores the rest after "scheme:", up to any query, in `opaque` when it does not start with "/". An empty rest therefore looks exactly like no opaque part at all. A bare "http:" or "mailto:?" falls through to the path-building branch and comes out as something other than what was asked for. The cause is that an empty string is used to mean "absent". I want the parser to record that the opaque form was seen, so `Url` gets a `hasOpaque` flag. It follows the existing `hasUser`/`hasQuery` style instead of guessing from string contents. `cleaningTarget` then keys only on that flag.

The parser sets the flag where it fills `opaque`. The parser tests' `WantUrl` needs an optional opaque so that "present but empty" can be told apart from "absent". In the cleaning tests, the existing opaque cases need `.hasOpaque = true`, since scheme plus opaque alone will no longer trigger the branch. I also want cases that pin down "http:", an empty opaque with a query, and "mailto:?" with a lone question mark kept as "mailto:?". The router redirect tests should cover the same targets, including lowercasing in "HTTP:?x=1".